Today the only way to make a brush is a solid, non-null one from a colour, so a brush cannot be rebuilt from an existing brush description such as a null brush. Nor can callers tell whether a handle is a stock object, or which one. Both are wanted. Separately, very large font heights should not break font sizing.

W32_CREATESOLIDBRUSH always registers LogBrush{false, colour & 0xFFFFFF}, so the null flag is lost. stockObject creates stock objects lazily, by number, into registry().stock, and nothing maps a handle back to its number. I am adding a brush-from-description entry point that keeps brush.null and masks the colour to 24 bits, as the solid path does. I am also adding a reverse lookup that scans the stock map and returns -1 for anything not there. A linear scan is fine because the stock set is tiny. A stock handle only exists once stockObject has registered it, so the scan never misses one. The callers that need these still need a look.

In qFontOf, lround on a huge pixels value can overflow int before std::max runs. I cap the value at 1e6 before rounding, then clamp the result to 1..16384. Tests should pin down several things: a null description stays null; high colour bits are masked; stockNumber(stockObject(4)) is 4; an ordinary brush gives -1; an enormous font height gives a 16384 pixel size.